Whether a factor kind draws or reads another named object of the document is decided today by a hard-coded list of kind-code ranges. That list can drift from the factor vocabulary and miss rows or cover codes with no row. The answer should come from the kind's own descriptor row in the vocabulary, and every kind that reads a source should carry that mark.

FactorKindNamesSourceObject currently walks a static table of inclusive code ranges, from 201–499 through 5005–5007. It does not consult the vocabulary at all. Each new or renumbered kind means editing that table by hand, so it probably does not match the rows the parser and editor actually offer. I'd rather each FactorRow carry a flag that says it names a source object. The check then becomes a FindFactorKind lookup plus a test of that bit. A code with no row answers false, which is fine because no factor can hold such a code.

In this file the Exact and AtLeast builders wrap their rows so they set the flag. The sibling builders in the other vocabulary files do the same, as do the hand-written ChannelCopy and MulSaturationBitmap rows. A test should check that every kind inside the old ranges that has a row still reports true. It should also check that kinds without rows, or outside those ranges, report false.